The commands that wait, such as the IR command and the watch command, each parse --count and --timeout separately, with the same bounds and error messages duplicated. They should share one parser, so that both commands accept the same values and report the same usage errors, and so that they cannot drift apart.

In irCommand, the option loop calls optionValue for "--count" and checks the value with parseNumber, accepting 1 to 1000000000. It does the same for "--timeout", accepting 0 to 1000000000. Each has its own usageError text. watchCommand has the same two branches word for word, so any fix to the bounds or the wording has to be made twice. I want one helper, waitLimitOption, next to optionValue. It returns true when args[*i] is either option and fills *error when the value is bad. Each caller then turns a non-empty error into usageError.

I keep the helper from calling usageError itself, because kUsage belongs to each command. The missing flag still passes through unchanged, so the "needs a value" branch keeps working. In watchCommand, --edge still uses value, so only error is added there. A test should pin down that --count 0 and --timeout -1 are rejected, with the same message, in both commands.